The board model keeps state that nothing in the game appears to use: every label carries its own background colour, which skinning repaints one control at a time; each region remembers a drag mode; and each shape keeps a border style. The skin file check also has a Windows-only rule that rejects hidden or system files. This bookkeeping makes the board harder to read and the tests harder to trust. The board should hold only what play and drawing need. The skin check should be one plain rule on every platform.

Today NameLabel and MapLabel derive from a Control struct that holds a ControlKind (which only has Label) and a backColor. Board::controlCollection gathers every label, every map label and two instruction controls so that ApplySkin can set each label's backColor to kButtonFace. Region has a dragMode that setUp sets to 0 at step 164. shapeBorder_ starts filled with 1, setUp zeroes it at step 148, and shapeBorderStyle reads it back. As far as I can tell, only the tests read any of these fields. The board's own backColor is what gets drawn. I still need to check the rest of the project for readers before I delete anything.

I'll remove all of this rather than keep the Control hierarchy "just in case". A base class whose only kind is Label, and a collection that exists only to be looped over once, add no value. The labels become plain structs. Board keeps its own backColor, which ApplySkin still sets to kButtonFace. In isPlainFile I'll drop the GetFileAttributesA branch and its windows.h include. A skin file is then accepted if it has no error status and is a regular file, the same on every platform. So a hidden skin file on Windows will now load, and I accept that. The constructor must stop filling shapeBorder_, and setUp loses its steps at 148 and 164. The other step numbers keep their values, so the trap's line numbering is unchanged.

In the tests, I'll drop the checks on label backColor, on controlCollection, on dragMode and on shapeBorderStyle. What they should still pin down: board.backColor changes only when a skin is present, the six engine calls happen in order, and the regions copy their rectangles and tags and stack in index order.